At start-up the app asks npm and pipx where they keep installed programs, and it waits for the answer on the main thread. A slow npm, for example a network registry or a cold disk, stalls launch. Start-up should not wait on npm or pipx. Agents installed through them should still show up as installed as soon as those tools answer. The discovery self-check also walks project folders on the main thread, and it should not block the UI either.

In this file, startOkay, startScanLoop runs refreshRunningAgents and then starts scanTimer_. That first scan needs cliSearchPaths. Until now, cliSearchPaths depended on a function-static toolFolders that ran npm and pipx synchronously, with a 5-second timeout each. The scanner side now asks them once on the off-main pool and exposes ProcessScanner::whenToolFoldersKnown(context, callback). That callback is run on the main thread and guarded by a QPointer. Because of this, the first scan only covers the folders known without npm and pipx. Here I need to ask for one more refreshRunningAgents once the answers arrive, with `this` as the context so a destroyed App is never called back. If the folders are already known, the callback is still posted to the main thread, so there is no special case. I guard the call on scanner_ being set, matching how the scan loop probably treats a missing scanner.

runDiscoverySelfCheck calls AgentDataDiscovery::discover for every visible agent, and that walks project folders. I move that loop into startOffMain. It captures the registry pointer and a copy of the lines gathered so far, then writes the whole report with one errWrite when it finishes, so the output can't interleave. I still need to check that registry_ outlives the task and that visibleAgents and discover can be called from a worker thread.

The test should pin down three things. First, start-up reaches the settings log while a fake npm is still blocked. Second, no cliSearchPaths line appears before npm is released. Third, an agent in npm's prefix bin counts as installed afterwards. The fixture's fake npm and pipx have to sit in a user program folder, because those folders are searched before PATH.